Opening a large CSV file that is valid UTF-8, which is the usual export, holds the whole file decoded to UTF-16 in memory next to the raw bytes. That roughly doubles memory use for big files. Such files should load with less memory. The table, line numbers and reported encoding must stay exactly as they are now.

Today the file constructor reads the bytes, and when no encoding is named it calls DecodeText. That decodes everything into one UnicodeString, and BuildRows then splits that UTF-16 text on CR, LF and CRLF. For a UTF-8 file this means a full UTF-16 copy lives next to the bytes. In valid UTF-8, CR and LF bytes never appear inside a multibyte sequence. So I can split the raw bytes into lines and convert each line with Utf8ToUnicode. To do that safely, the text-file header needs a way to tell me that DecodeText would read these bytes as UTF-8, and to give back the span it would read: after a BOM, up to a NUL. It also has to fill in the same encoding name.

When it declines, I fall back to the whole-file path, not to a guess. That covers a UTF-16 BOM, text that looks like UTF-16, a non-UTF-8 system code page, and invalid bytes. I only take the new path when no encoding is named and the format is not Standard. A test should compare the line-at-a-time result with decoding the whole file. It should cover mixed line endings, a BOM, an embedded NUL, ragged rows and their line numbers, invalid bytes, an empty file and a lone CRLF.